Sending a message on an interceptor connection does more work than it needs to on every call. Each send waits for readiness even when the connection has long been ready. It also builds the message's JSON text as a separate string and then copies it into the frame payload. On a busy connection this overhead shows up on every message. Sends should cost less while producing exactly the same bytes on the wire.

Today InterceptorConnection::send always does co_await waitUntilReady(), which creates a coroutine frame even though the gate is nearly always open by the time anyone sends. It then calls message.jsonString() to get a std::string, reserves text size plus maximumFrameHeader in frame.payload, and copies the bytes over. The fix is to test m_ready.isOpen() first and skip the wait when it is open. I'm also making isOpen lock-free through an atomic copy that is set under the lock, which is fine because the gate never closes again once open. For the payload, I'm having MessageWriter::write append the text straight into the byte vector. Afterwards I reserve size plus maximumFrameHeader so the channel can still build the header in the same buffer. The other option, computing the length first so the reserve happens before writing, would need a separate sizing pass.

The writer has to append after whatever the buffer already holds, and it must produce the same text as the reference writer. That includes escapes, non-ASCII bytes, and growth through several reallocations. A test should pin this down for buffers with no reservation, a small reservation, and a large one. WebSocketChannel::write gets the same treatment for its room wait.